When a server sends informational responses before the real answer, such as "100 Continue" or "103 Early Hints", the download engine should ignore them and save the body of the final response. This must hold wherever the network splits the bytes, and the engine should produce only the one expected file. A "101 Switching Protocols" response is not an interim answer: the download should end in an error and save nothing.

The engine reads one response head, takes its status, and then treats what follows as the body. That probably breaks when a 1xx head comes first: the engine either rejects the download or writes the next status line and headers into game.jar. I want response parsing to loop. After a complete head whose status is 100 or in 102–199, the engine should throw that head away, keep any bytes already buffered past it, and start parsing a new head. A 101 is different. It hands the connection to another protocol, so there is no file to save and it must end as an error, not be skipped.

Skipping has to fit the batch-driven parser, not assume the interim head comes in a single read. A split can land inside "100 Continue", between the two interim heads, or inside the final 200 head. So the leftover bytes from one head have to go straight into parsing the next. Progress counts and header-byte accounting probably need a look, since interim heads should not count as body. The test should feed the response whole and then at every two-way cut. Each run should end with "done", the body should be exact, and the only file should be game.jar. A separate 101 case should give "error" and no files.